Drawing a short line or filling a few spans on a memory DC costs far too much when the DC holds a converted bitmap. Each call loads and writes back the whole clip box, so one small stroke on a large bitmap touches every row of it. Code that draws many small lines or brush spans into memory bitmaps (grids, previews, custom painting) slows down badly as a result. Pen strokes and span fills on memory DCs should touch only the rows the drawing can reach. The pixels drawn must not change.

Right now FillSpansWithBrush and StrokePolyline both build a plain TDrawTarget from the DC and pass no bounds. For a memory DC whose bitmap has to be converted, the target then covers the whole clip box. Every call loads that whole area and writes it back, however few pixels the spans or the line actually change. TDrawTarget already takes an optional rectangle along with two flags. I'll pass true and false for those and add a bounding box when dc->IsMemory is set. On a memory DC the device coordinates are the surface's own, so a box in those coordinates means the right rows. For other DCs I keep passing nullptr so nothing changes there. I still need to check what the two flags mean in TDrawTarget.

For spans the box is exact. I take the minimum x0, the maximum x1 and the minimum y, with bottom set to the maximum y plus one. I do the +1 in LONG. Empty spans now return early, before any target is built. Otherwise the INT_MAX/INT_MIN seed would survive as an inverted box.

For the polyline I bound the points. Each coordinate goes through ClampCoord, and the box starts out inverted at ±LimitCoord. I then widen it by the pen width, clamped to 0..LimitCoord, plus 2. The extra 2 covers the rounding of wide segments and end caps. Right and bottom also get +1 because those edges are exclusive. I considered asking WideSegmentSpans for the exact spans first, but that runs after the target exists and needs its clip. A generous box that is guaranteed to contain every pixel is cheaper and simpler. If the margin were too tight, the pixels it missed would silently go undrawn. That is why the margin errs on the large side. A null pen gets width 0 and still the margin of 2. When the DC is not a memory DC the box is never computed.

Tests should cover a few cases. A thin and a wide polyline on a large memory bitmap should produce the same pixels as before, including lines that run off the surface and have clamped coordinates. Span fills under a ROP2 should match as well, and a call with empty spans should be a no-op. I'd also like a check that only the rows in the box get loaded and written back, if the call counters expose that.